The tests that run against a live Firebird server each keep their own copy of the same setup: skipping when no server is given, choosing product numbers that no earlier run has used, and importing a test article. The two copies have already drifted apart. They should share one setup, so that every server test behaves alike and stays repeatable on the same database.

Today ServerTest and FaultInjectionTest each derive from ::testing::Test. Each carries its own SetUp that calls testServer() and skips without one, and each has its own product-number generator and its own addArticle. They differ in small ways. ServerTest hands out single numbers from 1'500'000'000 plus milliseconds modulo 600'000'000. FaultInjectionTest hands out blocks from 100'000'000 plus seconds times 1'000. ServerTest's addArticle never clears the stored procedure's params, while the fault-injection one does, and it always imports into `direct` with a fixed AB and price. I'll move all of this into a base class in this shared header, which is why it now includes DbComponents, QDateTime and gtest.

I keep one generator, freshOdwoIds(count = 1), which returns the first of `count` consecutive numbers, so both single-number and block callers can use it. It uses the millisecond-based range. The static lives in a single inline member function, so both test files likely draw from one sequence per binary. addArticle takes the DbComponents and the amount and calls clearParams first, so a reused procedure carries nothing over.

FaultInjectionTest's SetUp must call the base SetUp and then return if IsSkipped(), because GTEST_SKIP in the base only leaves the base function. Its calls move to addArticle(direct, …, initialStock), and it drops its own `server` member. Tests should still skip cleanly without a server and still pass under --gtest_repeat.